Ticking an item in the treasury reconciliation is not reliable. Amounts are handled as floating-point numbers, so a receipt's amount may fail to match its operation exactly, and the uncleared difference can drift by fractions of a centime over many ticks. The tick also reaches only the operations that the Recette and Dépense views show at that moment, so the result depends on how those views are filtered. Amounts should be exact to the centime. A tick should reach every matching operation dated on or before the situation date, however the tables are filtered.

Today rebuildReconciliationTable sums carried, payment and receipt amounts as doubles and returns U as a double. isReceiptItem compares doubles with zero. The previous items of Depense_T are remembered in a map keyed by receipt number and double amount. toggleReconciledItem takes U as the text of the window's box and returns the new U as a "#0.00" string, or "" when the box is empty. It reaches only the rows that Recette and Dépense show. So two things are wrong. Amounts that should be equal in dinars and centimes can differ in their last bits, which breaks exact matching on receipt amount and on the carried payment + receipt total, and lets sums drift. The set of operations a tick touches also depends on whatever filter the table objects carry.

I want amounts held as text::Currency throughout: in Item, in the totals, as the map key, and in what gets written back with setAsCurrency. I plan a small money() helper that reads a currency column directly and converts a double column through Currency::fromDouble, so older double columns still compare exactly. Rounding the doubles at each comparison would be the other option, but it scatters tolerance checks everywhere. A fixed-point type makes equality and sums exact everywhere.

For the interface, U goes in and out as std::optional<text::Currency>. An empty optional keeps today's "flip the tick only" behaviour, and formatting to "#0.00" moves to the window. The toggle also gets an explicit upTo date, so it selects operations dated on or before the situation date itself instead of relying on a view filter. TForm20 has to pass Form18->situationDate(), parse Edit14 with strToCurr only when it is not empty, and format the result. Its FormActivate sum should use currency too. Any other callers of these functions need a look.

Tests should keep checking the worked example in dinars: U of 705 after a rebuild, 205.00 after clearing C-200, back to 705.00, and 785.00 after the carried receipt Q-7, with the operations restored exactly after an untick. A thin wrapper can convert the results to double and "#0.00" for the existing comparisons. The wrapper should pass the situation date so the date bound is exercised.